A dying ship's engine flame should shrink steadily to nothing over the ship's burning stage. Today it does not fade properly: it keeps jumping back toward full size, so the wreck's flame flickers instead of dying out over the stage's length.

DyingFactor gives 1 while the parent is alive or isn't in orderSubState 1. During burning it returns 1 − t/total, where total is orderVector.z and t is the time since timers[1]. The trouble is that timers[1] is the emission stamp, which restarts about every 0.1 s. So t never grows beyond roughly that interval, and the factor stays close to 1 with a small sawtooth. It should instead count from the burning stage's own start. That stamp is timers[2], so I measure from it. Picking another stamp, or keeping my own start time in the effect, would copy state the unit already holds.

The guards stay as they are. A total of zero or less, or t at or past total, gives 0. A state past burning is handled elsewhere; the existing test shows nothing is drawn in state 2. A test should set a 4 s burn with timers[2] 3 s back and timers[1] only 50 ms back. The flame scale should then sit near a quarter, not near full.